Enter off the prompt line and "copy last answer" both work by re-parsing screen text today, so they go wrong when the text is ambiguous. They should use the session's record of each answer. Copying should give every value of the last answer, and should say so when that answer has no value.

Right now CopyOldCommand finds the command by running CommandOfBlock over the raw document text. CommandOfBlock takes the span between the backslash before the caret and the next backslash. CopyLastAnswer re-parses the whole console text with LastAnswerValue. I want the session's answer records to be the source instead: FindAnswer looks up a block by its text, and LastAnswer returns the latest answer with its values. For that lookup I need the block's text in the same form the console uses. ToConsoleText maps paragraph and line separators to "\r\n", but it sits in an anonymous namespace in the console edit file. So I move it into this shared file and expose it. Next to it I add BlockText, which uses the same backslash bounds as CommandOfBlock and returns the converted string.

Some blocks have no record, such as a loaded screen, a help page or an edited answer, and a record can hold an empty command. Both cases must fall back to CommandOfBlock. The header for this file needs the new declarations, and a new "no value" message is needed too. Tests should pin down a few things. BlockText at a position before the first backslash should return the text from the start. When no backslash follows, it should run to the end. Both separators should become "\r\n". Copying an answer with several values should join them with newlines.